When a project file has a value of the wrong type or a number out of range, the user sees the JSON library's own error message. They should get the loader's wording with the key's path instead. The fuzzer should treat any library error that escapes the loader as a failure, not ignore it.

The fuzz entry point feeds arbitrary text to quillomark::projectFromJson under the "projects" name. It returns 0 on a ProjectError, and it also returns 0 on any nlohmann::json::exception. The comment there admits that wrong types and out-of-range numbers still reach the command line as the library's raw message. So the fuzzer is blind to exactly the case the loader is supposed to handle. Once the loader words these errors itself, with the key's path, the fuzzer should enforce that. I can't stop catching the exception, because then it would leave the function and lose the message. Instead, in that handler I print e.what() to stderr with a clear "fault" line and call std::abort(), so the fuzzer records it as a crash with a readable cause.

ProjectError still returns 0, and the save/reload round-trip check after it is unchanged. This only holds if the loader really does convert every type and range error. Before relying on the fuzzer, I still need to check the loader's reads, especially any at() or get<> calls it makes. A unit test should pin down that a mistyped field and an overflowing number each raise ProjectError and that the message names the key's path.